The Ethernet provider serves ports, their endpoints and team collections, but nothing on the controller side of an adapter. There is no port controller and no firmware or driver identity. The controller's location, its physical package, the associations that tie these to one another and to their ports, and the per-port statistics are all missing too. A management client therefore cannot tell which adapter, driver or firmware stands behind eth0. All of these should be served for every adapter. On a real machine, eth0's controller side should appear and agree with what sysfs and ethtool report.

Today `_addAdapter` creates only the ports, their interfaces and VLANs. Comments mark where the rest should go: the controller, its firmware and software identities, location and package, the controller-to-port link, the `QDT_EthernetDevice` association, and the statistics pair. So enumerating any of those classes returns nothing. The on-machine tests only check what is already built, such as eth0 having one hosted collection.

I build each adapter's controller-side objects once, ahead of its ports. Each port gets its controller link right after it is added, and its device association after its interfaces and VLANs. The statistics pair is added only when `getEthStats` succeeds for the port. The association shapes are declared next to the existing ones. `QDT_EthernetLANEndpointStatisticalData` is registered but gets no instances. The fake-driven unit test pins the class order for two adapters, but it cannot show that the real sysfs and ethtool readers produce sensible values. For that I want a test on this machine as well.

The new on-machine test skips when `/sys/class/net/eth0/device` does not exist, because a virtual eth0 has no controller behind it. The fixture probably confines the provider to eth0, as the collection test already assumes. On that basis it expects exactly one controller, with DeviceID `QKZ:QDT_EthernetPortController:1`. It also expects one package whose Caption begins "Controller (1-port): " and one location with a non-empty PhysicalPosition. The driver identity's Name must equal the filename of the `device/driver` symlink, which is how the kernel names it. The firmware identity is named by its PCI function's identity, so I only check that its ElementName contains a colon rather than pin a vendor string.

Each of the six associations should have exactly one instance. The LAN-endpoint statistical data class must stay empty. I expect one `QDT_EthernetStatistics` and one `QDT_EthernetPortStatisticalData`, on the view that ethtool lists some counters for eth0 whatever its driver. That assumption is worth keeping in mind if a driver ever reports none.